The app controller talks to the recorder using bare string literals. It uses "cmd"/"status" for the status request, "ok" and "error" for reply fields, and a file-local "idle" constant for the recorder's state. These spellings are duplicated from wherever the recorder protocol is defined, so a rename or typo on either side goes unnoticed until runtime. I want the controller to use the shared, single definition of the recorder wire protocol (commands, reply keys, state names). Then the two sides cannot drift apart, and the compiler catches mismatches. Behaviour must stay exactly the same.

Today `pollOnce` builds its request inline as `Json{{"cmd", "status"}}`. It reads the reply through `jsonBool(reply, "ok")` and `jsonString(reply, "error")`. In three places (`polled` twice and `beginUpdateInstallation`) it compares the recorder state (`status.state`, or `machine_.recorder->state` in `beginUpdateInstallation`) against a local `idleState = "idle"` string_view. `busyState` also lives in the anonymous namespace, and I leave it there for now. Each literal repeats a protocol detail that the recorder side also knows. Nothing ties the two copies together, which is the real problem.

Other files now probably provide shared protocol definitions: a `recorderRequest(RecorderCommand)` builder, `RecorderWire` key constants, and `RecorderState` values. I use those instead of adding more local constants here, because a local constant would only move the duplication rather than remove it. For the comparisons to keep compiling, `RecorderState::idle` has to be something `status.state` can be compared with. If `state` stays a string, that is probably a string_view-like constant. If `RecorderStatus` parses the state into an enum, then `RecorderStatus` itself needs a look. Either way, "idle" must map exactly as before. `recorderRequest(RecorderCommand::status)` must also produce the same `{"cmd":"status"}` object the recorder expects. If it adds fields, I need to confirm the recorder tolerates them.

The fallback message "status failed" stays a local literal, since it is UI text and not wire protocol. I also have to check whether `busyState` or any other local literal should use the shared definitions too, and whether anything else references `idleState` before I drop it. The tests should pin down a few things. The status request serializes identically. An ok reply still posts to `polled`. An error reply still surfaces the recorder's error string, or "status failed" when it is absent. A recorder reporting idle still starts the update-idle timer, clears auto-recording and not-lesson when settled, and permits `beginUpdateInstallation`.